The source file reader can only read forward or rewind to the very start. It cannot report where reading stands or jump to an offset. Deciphering a body in parallel batches needs this, plus independent reads by offset that several threads can make at once.

Today `SourceFile` fills `buffer_` through `refill` and tracks only `begin_` and `end_`. `rewind` lseeks to 0 and empties the buffer. Nothing records the file offset, so the decipher path cannot remember where the body starts. It then cannot return there to re-read line by line when batches do not pay off.

I'll keep a running `position_`, the offset just past the buffered bytes, and bump it in `refill`. The reader's position is then `position_` minus the unread bytes. This avoids an lseek(SEEK_CUR) syscall on every query. `seek` generalizes `rewind`, which becomes `seek(0)`. `seek` treats a negative lseek result as failure and resets the buffer.

`readAt` uses pread, so it leaves both the descriptor offset and the buffer alone. That keeps it const and callable from several threads on one descriptor. It must retry on EINTR, loop over short reads, and stop at end of file, returning fewer bytes.

Tests should check these points:
- `position` after partial line reads
- a `seek` followed by a read returns the bytes at that offset
- `readAt` leaves sequential reads undisturbed
- `readAt` returns a short count at end of file